The catalogue tree code still uses the old naming style. Its classes carry a "T" prefix (TCatalogueTreeModel, TCatalogueTree, TTreeView, TTreeOrder), and it speaks of the document through the "IXML…Type" wrapper names. The rest of the project is moving to plain descriptive names such as CatalogueView and DirectoryView. Until the tree code follows, the codebase mixes two conventions, and readers have to map one name onto another. The tree's classes and signatures should read in the current naming, and their behaviour should stay exactly as it is.

The tree model header declares TCatalogueTreeModel. Reset, DirectoryIndex, DirectoryOf and the stored document_ all use IXMLShelvariumDataType and IXMLDirectoryType. The sibling files do the same: TCatalogueTree, the file-local TTreeView, TTreeOrder, FileNames taking an IXMLDirectoryType, and TImageList for the node pictures. The document wrappers are being renamed to CatalogueView, DirectoryView and FilenameListView, and the image list to IconList. So this header has to follow, or it will no longer compile against the new types.

I am renaming, not changing anything. TCatalogueTreeModel becomes CatalogueTreeModel, and the document parameters and the document_ member take CatalogueView and DirectoryView. The comments, the Order type and every method's meaning stay the same. I considered keeping the old names as aliases for a transition. But that would keep the two conventions alive, and the tree code is small enough to move in one step. Some renames free a line: the constructor declaration and the DirectoryIndex definition now fit on one line, so I rejoin them. In the .cpp, the nested Node struct and every member definition need the new qualifier. In the tree widget, TTreeView becomes CatalogueTreeView, and TTreeOrder becomes TreeCollation, which says better that it wraps an ICU collator. Clear now resets the model with a default CatalogueView().

The moc-generated code keys off the class name, so it will regenerate. Any other users, such as the main window, tests or forward declarations, still need a look so that nothing refers to the old names. The forward declarations in the tree widget header already move to CatalogueTreeModel and IconList. A test needs nothing new. The existing model and tree tests should pass unchanged once their type names are updated, and that shows the ordering, the lazy fetching and DirectoryIndex behave as before.